Compiled Expression and Condition objects give users no way to get back the text they were compiled from, short of parsing str() or repr(). In notebooks, these objects, along with Series, sealed parameters and the result of Expression.explain, show up as plain reprs, and explain returns a bare dict. I want a readable `text` property on Expression and Condition that returns the source, or None when the object was restored from a pickle, since the stored form keeps no text. I also want these objects to display richly (as HTML) in notebooks, while explain's result still behaves as the dict it is today.

Right now CompiledMethods has str, repr, eval, explain and the stored-form methods, and nothing that exposes the source as data. The holder body already keeps a `source` string next to `compiled`, and explain already passes that source into explanation_to_python. So the data is there. What's missing is an accessor. I'll add a `text` getter shaped like a getset entry, taking (self, void*). It takes the shared hold the same way the other methods do and returns None when the body isn't compiled or the source is empty. The empty case is what a pickle-restored object looks like, because the stored form carries no text. Otherwise it builds a string with new_text and turns a null result into the fetched Python error. Because the template is explicitly instantiated, I also need an explicit instantiation for ConditionTraits::text, matching the existing per-method ones, plus getset tables in the expression and condition type slots and a doc constant.

For notebook display, the shared display helper gives me VORELM_DISPLAY_METHODS for the method tables, and for explain I can use call_display. It takes a class name and the fields dict and probably wraps the dict in a display-aware subclass. That's better than inventing a new result type, and it keeps existing callers that index the result as a dict working. I wrap the explanation_to_python result with VORELM_TRY first, so a failed conversion still propagates.

Tests should check that `text` equals the input for a freshly compiled Expression and Condition, and that it is None after a pickle round trip. They should also check that explain still returns something that is a dict with the same keys and also offers HTML display, and that Series and sealed parameters now expose the display methods.